Blitting a whole image onto a canvas in plain copy mode is more expensive than it should be whenever that source image is itself open for painting, for example a bitmap whose own canvas is still active. Each such blit quietly duplicates the full image before drawing it, even though nothing is mirrored, cropped or converted. Drawing rendered artwork and icons repeatedly makes this waste add up. The wanted outcome is for a plain whole-image blit to draw the source directly, with the same pixels as today, and for all other blits to behave exactly as before.

Today `TCanvas::BlitImage` goes through `sourcePart` for every raster op that is not a fill, and `sourcePart` returns a `QImage` by value. When the source is not the target, is not mirrored and `src` covers `image.rect()`, it returns `image` itself, and I expected that to be a cheap shallow copy. But copying a `QImage` that has painting active on it gives a deep copy. So a plain copy-mode blit of an image that some painter is still drawing into pays for a full-image duplicate it never uses.

I want to pull the "whole image, taken as it is" test out of `sourcePart` into a small `wholeImage` helper. It keeps the same conditions: no mirroring on either axis, the source is not the target's bits, and the source rectangle equals the image rect. `sourcePart` then calls the helper, so its behaviour is unchanged. In `BlitImage`, when the composition mode is `CompositionMode_Source` and `wholeImage` holds, I pass the const reference straight to `drawImage` and never make a `QImage` value. I only do this for the plain mode. For raster ops the source still has to go through `convertToFormat(Format_RGB32)`, which makes a new image anyway, so there is nothing to save there. The fill path does not touch the source and stays as it is.

Edge cases: a canvas copying from itself must still copy first, and the `self` check inside `wholeImage` keeps that. Mirrored or partial rectangles still go through `image.copy` and `mirrored`. A test should check that a whole-image Source blit, a self-blit, a mirrored blit and a sub-rectangle blit all give the same pixels as before. If it can be observed, the test should also show that an image under active painting is drawn without being duplicated.